Sorting the grid on a single numeric column is slow on large tables, because every comparison goes through the general multi-column, type-aware comparison. I want that common case to be faster. The resulting order must stay exactly what it is today, including how tied rows end up, where NaN, -0 and 0, and infinities fall, and the behaviour in both ascending and descending order. Otherwise users would see rows reorder differently after an upgrade.

Today GridSortTable::Sort always runs a heap sort. SiftDown calls Compare for each pair, which probably walks the columns and dispatches on cell type each time, and Swap moves both the permutation and the caller's rows. With a single Double or Int key, that is a lot of indirection per comparison. I plan to map each numeric cell to a uint64_t whose unsigned order reproduces the cell comparison. For doubles, -0 is folded into 0 and NaN goes to the top, and for ints the sign bit is flipped. Descending order uses the complement, which puts NaN before the numbers. I then sort these keys kept next to each row's original position.

A heap sort is not stable. Switching to std::sort or stable_sort would change the order of equal keys, so I will repeat the same sift and swap sequence over the compact keys. Because the moves are identical, ties come out the way they do now. After the sort, I rebuild permutation_ and rows from the saved positions. Columns of type None compare every row equal and can be skipped. Any Text column, or a second numeric column, falls back to the general path. A table with no keys at all gets key 0 everywhere, so the rows go through the same moves. The fast path needs a private declaration in the header, and Sort tries it first.

The test should compare the fast path with the general one. For the general side I build the same data with an extra text column on which every row ties, which forces the general sort without changing the order. I will cover NaN of both signs, -0, 0, infinities and small ints, in both directions, with sizes from 0 up to 1000 so that many ties occur. The test checks both Permutation() and the rows array.